Two problems on shared ledgers need fixing and covering by tests.

First, some server login failures are not put in the clerk's words. A login that is not allowed to log in, or a server that is full, starting up, shutting down or recovering, does not get a Chinese message of its own. It should. The driver's own text still belongs under the details.

Second, a shared ledger from an earlier version has its operation log chained by the machines, with the key file on the first machine. Machines now expect the server to keep the log. On such a ledger they should refuse to save and point to `--setup-server`. Running `--setup-server` once on the first machine should hand the log over and say how many entries were checked. After that every machine saves, and the log still verifies.

Today `serverOpenFailure` turns the driver's reason into a notice by matching words in it. It knows three things. A refused password, a missing password and an unknown role all mean "login refused". A missing database means "no database". A `pg_hba.conf` rejection means the machine is not allowed. A role that exists but may not log in says "is not permitted to log in". A full server says "too many". Both fall past those checks, so the clerk gets something less fitting than the real cause. I'll count the first as a refused login. The second I'll group with "starting up", "shutting down" and "in recovery mode" under a new `Notices::ServerBusy`, since each of these means "wait and try again". They are not a setup fault.

To test this I want one data-driven case per cause, run against the real test server, because the wording comes from the server. The rows are:
- an unknown user;
- a role created `nologin`;
- a role with `connection limit 0`, which the server reports as too many connections;
- a database name that does not exist;
- port 1, where nothing listens.

The role rows make the role first and drop it straight after `StoreConnection(entry).isOpen()`, before any assertion. A failed check then leaves nothing behind on the server. I can take the role name from the create statement's third word rather than carry a second column. Each row checks that the connection did not open and that exactly one box appeared, saying `CannotOpen`, a newline, then the expected notice. It also checks that the details are not empty, so the driver's text is kept for whoever reads further.

The second need is the move of the log onto the server. When the server keeps the log, saves go through server functions and triggers, and the key and head tables sit on the server. A ledger from an earlier version has none of that. Its log was chained by the machines, with a key file beside the first machine's configuration. A second machine has no such file and cannot keep that chain going. So it has to refuse and tell the operator to run `--setup-server`. The first machine holds the key, so it checks the existing log once and installs the server side. From then on, anyone can save.

To know which path a save takes, `writeTransaction` now asks whether the append function exists. It does this in the same query that sets the idle and lock timeouts, so a save costs no extra round trip. `serverKeepsLog` falls back to asking `ServerLogSchema` when no write has happened yet. The key table also stores its HMAC pads, worked out once, so the append, verify and rechain functions read them directly. The benchmark is worth splitting too, measuring saves with the log kept by the server and with it chained by the machines. That lets the cost of each be compared.

The migration test builds an earlier-version ledger by dropping the server's log functions with cascade, its two triggers, and the key and head tables. The first machine then saves twice with the test's own configuration, which must leave a key file at `LogKey::pathFor(owner)`.

The test then pins down four things:
- A second machine pointed at the server with `--use-server` fails its save with status 1, and its error mentions `--setup-server`.
- `--setup-server` on the first machine exits 0 and prints that the 2 log entries were checked and are now kept by the server.
- The second machine then saves, and `--verify-log` reports the record complete.
- Numbering runs on to 3, so no receipt was lost or renumbered during the hand-over.